Today there is no way to see what a master actually puts on the serial line and gets back. That leaves users and support guessing when a station times out, answers with garbage, or the port disappears. A record of each request and reply, plus retries, timeouts, garbled replies and a lost port, is wanted. It must be available both from the command line (--trace FILE) and from the communication settings page.

RtuMaster currently sends each request with sendAndReceive and collects the reply in receiveReply. It keeps only response_, which is cleared before every reply. A reply whose frame does not answer the request loses its bytes in the receiver, so when the outcome is Garbled nothing is left to show what came in. I'll hold a shared_ptr to a trace object in the master, set and read under the existing recursive mutex. Shared ownership lets the CLI and the settings page keep the trace to query it, lets several masters share one trace, and lets nullptr stop recording. A write error from the trace must not fail a transaction. The owner learns of it afterwards through the trace's failure(), and the CLI reports it at exit.

For garbled replies I keep a separate heard_ buffer holding the first kFrameSize bytes received, plus heardTotal_ for the full count. Only heard_ is filled only when a trace is set, so untraced runs barely change. The request is logged after the write so the trace's own time never delays it. The outcome is logged once per cycle: an exception reply is logged at its exception length, and a retry is logged as its own event. Tests should cover four things: a garbled reply longer than the buffer still reports the full count; a failed send is logged as SendFailed; setting the trace mid-cycle takes effect on the next request; and no work is done without a trace.